In the questionnaire composer, the list of candidate questions can be long, and the only way to find one is to scroll through it. The list needs a filter field, reachable with Ctrl+F, that narrows what is shown. Questions that are hidden by the filter must stay selected, so that filtering never changes which questions are chosen.

At present the candidates view sits directly on m_candidates. Every place that reads or changes the choice, such as selectedCandidates, selectCandidates, clearSelection and setCurrentCandidate, goes through the view's own selectionModel. If I put a plain proxy model in front of the view, that selection model would index the proxy's rows. Rows the filter hides would then drop out of the selection, and their row numbers would no longer match m_candidates. So I keep one selection over the whole candidate model, held by a FilteredSelection that is given the view. All selection handling then moves to its selection(), including the selectionChanged and currentChanged connections, which still respect m_programChange.

The header gains forward declarations and two members, m_candidateFilter and m_filter. It also gains the accessor txtFiltre so that tests can reach the field. The field has to read the code and number from each line. A line is Code, "/", Numero, "- ", then the statement. A line with no slash or no dash after it yields an empty pair. A test should show three things: a selection made before filtering survives filtering and clearing the filter, selectedCandidates still reports hidden rows, and Ctrl+F moves focus to the field.